The text-metrics cache hasher in the canvas code keeps its own private hash-combining helper. Other canvas code keeps private copies of shared utilities too, such as a strict UTF-8 validator in the semantic-op parser. These copies can drift apart. The cache key hash should use the project's common hash-combining routine from the base library, with no separate local copy, and key hashing should behave exactly as it does now.

Today this file defines a non-static `mix` in its anonymous namespace. It folds a value into a `std::size_t` seed with the golden-ratio constant and the shift-and-add combine. `TextMetrics::KeyHash::operator()` starts from the per-instance `seed` and mixes in, in order: the hash of the text, a 0xFF separator, the font-size bits, the line-height bits, a presence flag for `max_width`, the width itself when it is present, and the `spec` pointer. The routine isn't specific to text layout, so I'm moving callers to `zelkor::base::hash_mix` in the base `hash.h` header, the same way the UTF-8 check moves to `zelkor::base::utf8::is_valid`. I'm keeping the call order and the inputs as they are. I'm also keeping the separator and the presence flag, so that a missing `max_width` still hashes differently from a present one.

I still need to check that `hash_mix` takes a `std::size_t&` plus a 64-bit value. Literals such as `0xFF` and the `uintptr_t` cast have to convert without ambiguity. Whether it keeps the old combine formula matters little, because the seed is random per process and the hash is never persisted. Any other local `mix` copies should move over as well. A test should check that equal `LayoutKeySpec`s under one `KeyHash` hash equal. It should also check that keys that differ only in whether `max_width` is set give different hashes, and that cache lookups still hit.